On high-density displays the game draws at one window pixel per game pixel, so everything looks tiny. Users need a Scale choice in the Settings panel, with the options Auto, 1x, 2x and 3x. Auto should follow the display's dots per inch. The choice should be saved, and the game should lay itself out again for the smaller game-pixel area. The picture should never enlarge so far that the game area drops below the 800 x 600 that every screen fits.

Today the host reports the window's drawing size directly, and mouse coordinates arrive in window pixels. Nothing enlarges the picture. The settings panel holds only the sound and music sliders, the Full screen check and OK. I plan to give the host a scale factor. Its drawing size and the mouse positions will be divided by that factor, so the rest of the game keeps working in game pixels and needs no other changes. A resize event will report the scaled drawing size rather than raw window data. A pure function maps the setting and the dpi to a factor: 1 to 3 are taken as given, and anything else goes through Auto, which is dpi/96 rounded and clamped to 1..3. Keeping that mapping separate lets me test it without a window. Edge cases: a dpi of 0 gives 1, and an out-of-range setting such as 7 falls back to Auto. applyScale caps the chosen factor by how many times 800 x 600 fits at scale 1.

The panel grows taller to fit a dropdown, and the full-screen check and OK button move down. Changing the dropdown writes "scale", applies the scale and redraws. Tests should pin down the mapping table. They should also show that picking "2x" on a 1920 x 1200 window gives a drawing width of 960, with the settings panel re-centred in it. Finally, after a resize to 1280 x 800, the factor should drop back to 1 and the drawing width should be 1280.